There is no way to keep a record of a fight's input and play it back later. Keyboard, pad, character and focus events go straight into the game's input state and are gone once read. So a fight cannot be watched again, and a run cannot be checked for reproducing itself. I want a fight's input to be capturable and replayable so the game reads exactly the same keys at exactly the same moments. While a recording plays, the person watching should still be able to press keys without disturbing it, and a damaged recording must not leave the fight stuck.

Right now there is one `InputState`, `input`, and every platform callback changes it directly. `onKeyDown` and `onKeyUp` call `press` and `release` on it, `onChar` pushes into its ring queue, the pad callbacks adjust `padHolds`, and `onFocusLost` clears holds. `pollEvents` only calls the platform's `pumpEvents`. Nothing records which event arrived when, so replaying a fight is impossible.

The game asks for input through `keyPresses`, `isKeyDown` and the like, and each of those polls first. It can ask at any point within a frame and any number of times. So I won't time-stamp events in milliseconds. I'll number the polls and store each event with the poll that delivered it. On playback, each poll delivers exactly the events recorded for it, and whatever the game reads, in whatever order, matches the first run. Some events come through the platform's pump during a poll and others arrive between polls. I track `pumping`, so an event inside a pump gets the current poll number and one arriving outside gets the next. That way a stray event is seen by the next poll, as it was live.

To make this work, every helper takes an `InputState&` and the callbacks go through one `deliver` function. During playback, `deliver` sends live events to a second state, `viewer`, so the watcher's keys never reach the game. When recording, it applies the event to `input` and appends it to the log. The log's vector is reserved beforehand. When it is full I set `overflowed` and stop appending, which avoids allocating in the middle of a fight. The mouse goes to `viewer` or `input` as appropriate but is never recorded, because the fight doesn't read it. Key repeats are dropped before `deliver`, so they never enter a log.

A recording has to capture what was already pending when it starts: held keys, pad hold counts, unread press counts and queued characters. Otherwise a press made just before the fight would be lost on replay. Starting a playback rebuilds `input` from that snapshot. Stopping a playback clears `input` again. If playback polls past the recorded count, I press Esc once on `input` and remember it, so a truncated or damaged log ends the fight instead of leaving a pause screen waiting forever. `inputPlaybackOverrun` reports that case. `viewerKeyPresses` pumps events without advancing the poll count and reads the viewer's presses. Without a playback it simply falls back to `keyPresses`.

Around this, the header needs the event, snapshot and log types and the new entry points. `resetInput` also has to clear `viewer` and drop both log pointers. I'm gating `sleepMillis` on `presentation().waiting` so a recording can be checked without real-time sleeps, and adding `clockMicros` for frame timing. Drawing and file saving are switched off elsewhere while a recording is watched or checked.

Tests should record a short sequence of key, pad, character and focus events across several polls, then replay it and assert that `keyPresses` and `isKeyDown` give identical answers poll for poll. They should also pin down the following:
- an event delivered outside a pump lands on the next poll;
- presses pending at the start survive through the snapshot;
- a full log sets `overflowed` without growing;
- viewer keys during playback are invisible to the game but counted by `viewerKeyPresses`;
- polling past the end presses Esc exactly once and sets the overrun flag.